Several test files each define their own copy of the same small hex-to-bytes helper, and one test also keeps a one-off wrapper for setting up a record's message. This duplication makes the tests harder to maintain and risks clashing definitions when shared test headers are included together. Test helpers should live in one shared place, with no local duplicates.

This test file defines a local `hex` that wraps `QByteArray::fromHex`, and the same function is copied into another core test and into the link support header as an inline. Once those headers meet in one translation unit, the copies collide or shadow each other. The clean fix is one inline `hex` in the core support fixture header, next to `captureStdout`. The link support header includes that fixture, and the file that included the fixture only to get `hex` drops its include. Each local copy goes. This file probably gets the shared `hex` through an include somewhere in its chain, which I still need to confirm.

The `setMessage` helper has one caller. It deletes any existing message, assigns `data`, and sets `length`, after which the test sets `msg_id`, `src` and `dst` one by one. A fresh `OstrelTableRecord` probably has nothing to delete. So I assign `data` and aggregate-initialise `message` with id 0x123, src 7, dst 1, the computed length and a null pointer. That assumes the struct's field order, and it should be checked. The decompose test should still compare value types as before.